When the main window is left open, the clock panel keeps ticking but nothing else moves. At the turn of a UTC hour the prediction table keeps highlighting the old hour's column, and the world map's day/night terminator and sun stay wherever they were at start-up. Someone glancing at a window that has been open for hours sees a stale forecast. The table should follow the current UTC hour, and the map should be redrawn every few minutes. Setting the clock back should refresh both. A missing map picture should be reported once, not again at every refresh.

Right now TPROPForm::TimerClick reads the time, formats the "UTC : hh:mm" text into ClockPanel and does nothing else. ComputeMUF takes its UTC hour from the clock and UpdateMap takes a moment, but each runs only when something else calls it. So a window left open keeps the start-up hour's column highlighted, and the map keeps the start-up terminator. The timer already fires, so it is the natural place to notice that something is due.

I want to redo only the work that is due, not run both on every tick. ComputeMUF can record the hour it computed, and TimerClick reruns it when minutes / 60 differs from that hour. UpdateMap can record the moment it drew, and TimerClick redraws once MapRefreshSeconds have passed since then. The expected counts suggest five minutes. Testing "not equal" for the hour, and treating now < mapMoment_ as due, covers a clock set back. A negative mapMoment_ means the map was never drawn. The timer may fire before start-up finishes, so it should do nothing until programReady_ is set.

A missing picture is a trap. UpdateMap reports the PictureError through the message service and returns. Left alone, the next timer refresh would show the same error box again. I'll set a flag in that catch and skip map refreshes after it. Start-up still goes on, as before.

The tests drive a fake clock from noon. At 12:04:59 nothing happens, and at 12:05:00 the map updates. Another update comes at 12:59:59, and at 13:00:00 there is one rerun and the highlighted column moves from 13 to 14. The map pixmap by then should differ from the noon image. A tick one second later does nothing. Stepping back 3601 seconds reruns both and puts the highlight back on 13. The missing-picture test needs another tick ten minutes later, and it should still have exactly one message shown.